The trend chart for a lab item plots only one series: the rows of the clicked result. When the same test has been reported in different units over time, for example mg/dL at one hospital and µmol/L at another, the results either cannot be compared or cannot be drawn at all. The dialog should show the whole history of the item. Results whose unit can be converted are shown in one unit, and the dialog says which ones were converted. Results whose units cannot be converted get their own chart in their own unit, with a note explaining why.

Today the dialog takes a single cloud::TrendSeries. It builds one QChart into chart_ and fills it with a line series, a normal and an outside scatter series, two label-only scatter series for censored "<" and ">" results, and an optional reference band. It then puts that chart in one QChartView. The headline comes from series.headline(), and the "未繪製的結果:" label lists series.unplotted. The trend code is gaining a way to produce a list of series for a clicked row: one series per unit, with convertible results already rewritten into the target unit and a list of conversion notes. The dialog needs to display that list. A single-series dialog would drop everything in a unit it cannot convert.

I'll move the chart construction into a free function in the anonymous namespace, makeChart, which takes one series and returns a finished chart. The dialog can then loop over the set and give each series its own view. I could instead put all the units on one chart with a second y axis. A second axis scales badly past two units, though, and the reference band belongs to a single unit, so I'm choosing stacked charts. Each chart's title now also carries the unit, because the charts differ only in unit. The old single-series constructor delegates to the new list constructor, so existing callers keep working.

There are ownership details to sort out. Before, the series were created without a parent and handed to addSeries, and ownership of chart_ passed to the view. Now every QLineSeries and QScatterSeries, including the two hidden upper/lower lines behind the QAreaSeries, is created with the chart as its QObject parent. labelSeries therefore gets an owner argument. The band itself and the axes are still added via addSeries and addAxis. The dialog keeps its charts in charts_ in place of chart_. The header has to change to match, and so does the chart() accessor the existing test uses, which probably should return the first chart. That needs a look.

For the text, the headline label collects the non-empty headlines of every series, one per line. The lower label lists every conversion note first, prefixed "已換算: ", and then, only if any remain, the "未繪製的結果:" header followed by the unplotted dates and texts from all series. The label stays hidden when both lists are empty.

Edge cases: an empty set must still produce a dialog. For that I take set.value(0) as a default series, use it for the window title, and loop over a one-element list so there is always one chart. When there is more than one chart, each view's minimum height drops from 360 to 260 so the dialog fits on screen, and a note says that unconvertible results are drawn in their own units. A single series keeps the old 360 height and shows no note.

Tests should check that a single series still gives exactly one chart with the same point counts per named series as before. A set of two series should give two charts, each with the unit in its title, plus the note. Conversion lines should appear before the unplotted header, and the header should be absent when there is nothing unplotted. The existing creatinine test, which counts points by series name, should pass without changes.